Saving a team's players after every game opens and closes the players file once for each player. That is wasteful on a path that runs after each game. The file should be opened once per team save, while keeping the same range checks, error reports and once-only failure behaviour.

Today CTeam::SavePlayers loops over Players and calls WritePlayerRecord with PlayersFilePath() for each player whose g_Players entry matches. Each call probably opens the file, seeks, writes and closes it again. With a whole roster saved after every game, that is a lot of opens for one file. Instead I want a single writer object created before the loop, whose handle is kept across writes. It should open lazily on the first write and report a failed open or seek or write through the same Failed path with the file name. The check against kMaxPlayerRecords and the record size of sizeof(PlayerRecord) move into the call.

The short-circuit `ok = ok && ...` has to stay. After one failure no later write is attempted, so the failure is reported only once. If no player qualifies, the writer never opens the file, which matches the old behaviour of touching nothing.

A test should save a team and check that each player's record reads back at PlayerId times the record size. It should also check that an out-of-range id or a missing file gives one report and a false return. I need to check whether WritePlayerRecord has other callers before deciding whether to keep it.